In the typed-month modes (2 and 4) of the individual tax screen, the carnê-leão contribution field should open after the months are left with Esc or with Tab. Today it opens on almost any exit, but never on Esc. Also, the key or screen change that ends the contribution field should win. It should not be overwritten by the key that left the months.

Right now RENDPF opens the CARNE field whenever modo is 2 or 4, TECLAMUDA is false and ULTTECLA is anything but Esc. That excludes the one key that ought to lead into the contribution. It also lets through keys that shouldn't, such as Enter or arrows that merely move within the months. After `carne.roda()` the old key is put back only when ULTTECLA is 0. But ULTTECLA is never cleared before the field runs, so the leftover key could mask what the user did inside the field. TECLAMUDA is checked only before the field opens and ignored after it runs, so a screen change requested from the contribution field could be lost or confused with the earlier one.

I want the field to open exactly when ULTTECLA is Esc or Tab. I save both ULTTECLA and TECLAMUDA, zero them, run the form, and restore them only if the field set neither. Then Esc or a screen switch pressed in the contribution itself keeps priority. Tests should cover these cases: Esc and Tab open the field and other keys don't. A plain confirm in the field propagates the original key. Esc or a screen change inside the field survives.